When the plan command runs, the option reader checks the offer's terms against the single bet and bet switch given on the command line. The planner tries many bets of its own. So a plan search can be refused, or turned away with an option error, because of a bet it never uses. Up front, only the conditions that hold for every bet should be checked.

Right now OfferOptions::Read runs sim::CheckTerms on the inputs as read. A refusal is turned into an error message that names the option responsible. For kPlan this is the wrong check. The planner enumerates its own bets, new bets and switch balances, and it probably judges each plan against the terms itself (its Unplayable check calls CheckTerms on a plan's inputs once the plan's bets are within the maximum and the first bet is within the starting balance). So whatever params.bet and the switch fields hold at read time says nothing about the plans it will try. A bet over the maximum, or a switch the terms reject, could block the whole search.

I could skip CheckTerms entirely for plan. But then offer-wide problems, the ones that hold whatever the bet, would no longer be caught early with an option name. Instead I copy the inputs. For kPlan I set bet to 0 and set newBet and newBetBalance to sim::kBetSwitchOff, then check that copy. Other commands still check their real bet. I need to confirm that CheckTerms accepts a zero bet as "no bet" rather than refusing it, or every plan command would fail. A test should pin down two things: a plan request whose command-line bet exceeds maxBet is not refused here, and a terms error unrelated to the bet is still reported with its option.